A worksheet whose row numbers run past the sheet's last row, or past what an int holds (for example r="2147483647" followed by a row with no number, or r="99999999999"), is read without complaint and can overflow. Such a workbook should be refused as not a workbook, with an error that names the part and the offending row.

Today RowNumber reads the row's "r" attribute with as_int and, when it is missing or not positive, uses previous + 1. Two things go wrong with damaged input. A value too large for an int never reaches us as written. A row at INT_MAX followed by an unnumbered row makes previous + 1 overflow an int. Even in range, nothing stops a row beyond the sheet's last row from landing in rows_. I'll read the attribute as a long long and add one in long long arithmetic. Then I compare the resolved number against the sheet's maximum row and throw a NotAWorkbook WorkbookError naming the part and the row. I prefer this to clamping or skipping the row because a silently dropped row would let a damaged file be edited and written back.

RowNumber needs the part name, so the Worksheet constructor passes part through. Unnumbered and non-positive rows still follow the previous one. The tests should pin the last valid row followed by an unnumbered one (reported as row 1048577), INT_MAX followed by an unnumbered one, and a number past int. Whether the file's own name reaches the message depends on how Open wraps this error, and that still needs a look.